Locations now carry an IANA time zone, but the CLI's JSON location records still report only the fixed zone hours, so scripts can't see which zone a place follows. Each record should also report the place's time-zone id, or null when it has none.

Today WriteLocationRecord writes candleMinutes, height, latitude, longitude, nameEnglish, nameHebrew, refraction and zone, in alphabetical key order (plus custom and key when a listing is given). Place now has a timeZone string, filled for built-in rows and stored for custom locations. A custom location saved before time zones existed loads with an empty string. Consumers need that id. An empty id should come out as JSON null, not "", because "" would look like a real but odd zone name.

I'll add a small helper in the header, TimeZoneId, that returns an optional u16string_view: none when timeZone is empty, otherwise the string itself. WriteLocationRecord writes it as a "timeZone" field placed between refraction and zone, which keeps the key order. This probably relies on JsonWriter::Field writing an empty optional as null, which needs a look. I'll update the header comment to list the new key. Tests should check that a built-in such as Jerusalem gives "Asia/Jerusalem", and that a custom place with no zone gives null.